Right-clicking in the app's window opens the web engine's default context menu. That menu offers Back, Forward and Reload, in English. Reload restarts the whole interface, and the other entries have no meaning in a single-page app. The menu should keep only the editing entries of a text field: cut, copy, paste, paste as plain text, delete and select all. "Inspect element" should stay only when the developer tools are enabled. When none of these apply, no menu should open at all, so that a right-click on ordinary content does nothing.

Today the view connects handlers for decide-policy, create and button-press-event, but nothing for "context-menu". So WebKit shows its full stock menu. I want to handle "context-menu" and keep only the entries that make sense. The callback gets the WebKitContextMenu, and returning TRUE stops the menu from showing. I'll whitelist by webkit_context_menu_item_get_stock_action. The editing actions stay. INSPECT_ELEMENT stays only when app->contexto.herramientas_desarrollo is set. Everything else is removed. If the menu ends up empty, I return TRUE so no empty popup appears.

Blacklisting Back, Forward and Reload would be shorter, but the engine adds other entries too, such as opening links, saving images and spelling suggestions, and it may add new ones later. A whitelist keeps the menu predictable. One caution: removing items while walking the list that webkit_context_menu_get_items returns would break the iteration, because that list belongs to the menu. So I'll iterate over a g_list_copy and free the copy afterwards. Custom items with no stock action will fall into the default branch and be removed, which is what I want here. Separators probably fall there as well.

I'll put the pruning in a free function, podar_menu(menu, herramientas), declared in the gtk header next to es_del_origen. Keeping it outside the anonymous namespace lets a test call it without simulating a right-click. It should return whether anything remains. A test could build a WebKitContextMenu with stock items such as Back, Reload, Copy, Paste and Inspect, prune it with and without the developer flag, and check what survives. It should also check that a menu holding only navigation entries ends up empty and returns false.